Two of the app's page sources each carry their own identical copy of the helper that builds a button. It sets the object name, the tool tip, an accessible name with the "…" stripped, and turns off auto-default. Buttons should come from one shared definition so the pages cannot drift apart and new pages can reuse it.

Right now this file and another page source both define MakeButton inside an anonymous namespace, line for line the same. The function creates a QPushButton with the caption, sets the object name from the Latin-1 name, and uses the hint as both tool tip and accessible description. It takes the caption without U+2026 as the accessible name and disables autoDefault. If one copy changes, say to adjust the accessibility text, the other silently keeps the old behaviour. I'll move the single definition into the shared widgets source next to PaintBox and declare it in widgets.h. I'll forward-declare QPushButton there and include the full header only in the .cpp.

Here I drop the local copy and include app/widgets.h. The other page gets the same treatment. Call sites stay unchanged because the signature is identical. Nothing else in this anonymous namespace should still declare a MakeButton, since that would clash with the shared one. A test should check that a button's accessible name has no trailing "…", that its tool tip and description equal the hint, and that autoDefault is off.